When several SMS are queued, each one goes out alone, and the module may let the network link drop between them. Bursts are therefore slower than they need to be. There should be an opt-in holding register that keeps the link open while more SMS are waiting behind the current one.

Today the header gives the producer and the modem thread a mailbox of atomics: is_send_sms, send_sms_status, send_sms_error and the message itself. Nothing in it tells the modem whether the SMS it is sending is the last one. Without that, the modem cannot use AT+CMMS=1 (3GPP TS 27.005), which tells the module to keep the relay link up after a send. I am adding another atomic, send_sms_more. The producer sets it before it offers a message, and the modem reads it when the send starts. Only when HR_SMS_MORE_TO_SEND is 1 does the modem issue AT+CMMS=1. When nothing is behind, I send nothing and let the module drop the link by itself. That costs less than an explicit AT+CMMS=0.

The modem thread keeps some state for this. A refusal is remembered for the rest of the run. If the module answered within the last second, it is surely still on, so I skip asking it again. That state has to be cleared by modem_state_reset, so I declare sms_more_to_send_reset here as well. The producer side that sets send_sms_more still needs a look. Tests should pin down three things. AT+CMMS=1 is sent only when the register is 1 and more are waiting. After a refusal it is not asked again. A reset clears the refusal.